A HID write to a device that disappears mid-transfer is reported as successful. Under Wine's HID class driver, such a write pends and then fails, yet it still signals its completion event. The backend should report a pending transfer that ends in failure as a failure. Otherwise callers believe reports reached devices that are gone.

Today, when the overlapped read or write returns ERROR_IO_PENDING, the code waits on the event with timeoutMs (HID_NO_TIMEOUT being INFINITE). It sets result to 1 as soon as WaitForSingleObject returns WAIT_OBJECT_0. That treats "the event was signalled" as "the transfer succeeded". But a transfer that completes with an error signals the event too, and Wine's HID class driver completes a write to a vanished device exactly that way. The completion status lives in the OVERLAPPED block, so the fix is to call GetOverlappedResult on m_h with bWait FALSE after the signal. Then result is 1 only if that call succeeds, otherwise 0. The wait has already happened, so FALSE cannot block.

The timeout branch, with CancelIo and the wait for cancellation to land, stays as it is. I'll also note the behaviour in the file's header comment. A test should use a device that pends and then fails a write, and check that the result is 0 while a pended transfer that succeeds still gives 1.